The starlit floor tile ('#') looks the same everywhere on the board. In two places it means more than plain floor. In a trial it is the star switch the player must find. On a route it is floor that the harder layouts take away. Today neither can be told apart on sight, so the player cannot read the board.

The panel sheet should carry a distinct look for each, with three animation frames like the other panels, at a fixed place the board can find. Other picture code, such as the help pages, should be able to draw a board tile exactly as it appears on the sheet, including the disappearing-floor variant.

DrawPanelSheet reads the panel table, works out `columns = (n + 9) / 10`, and makes a canvas `192 * columns` wide and 960 high. It then draws each of the n panels in three 64 by 96 frames, clipping and translating into the cell before each call to DrawPanel. That canvas has no room for anything outside the table. The starlit floor is drawn only through the ordinary floor path, so the star switch and the droppable route floor have nowhere to live.

I don't want to add these looks as new rows of the panel table. They are not separate panel kinds; they are readings of '#' that the board chooses by context. Giving them table entries would change the count n and could shift other keys' values. I also don't want to tuck them into free slots after the last panel, because then their position would depend on n. Instead I'll widen the canvas to `192 * (columns + 1)` and give them their own column to the right of the table's panels. Row 0 holds the star switch and row 1 the fragile floor, each in three frames at x = `192 * columns + 64 * f`. The board can then find them from the column count alone. The rest of that column stays empty.

StarSwitchPlate draws a tile body, a dark sunken socket, and a gold plate. A star on the plate grows slightly with each frame, and frame 1 uses the lighter amber, so the cycle reads as a pulse. FragileStarFloor starts from the real starlit floor, Floor(cr, '#', frame), so it matches ordinary floor. Inside FaceClip it adds a dashed pale rim whose dash offset moves with the frame, plus three chips at the corners. The cracks use fixed seeds, 401 to 403, so the sheet comes out the same on every build.

Cairo state is the edge I have to watch. The dash pattern is cleared with a null dash before restoring, and the face clip sits inside its own save and restore. Each cell is also clipped to 64 by 96 so nothing bleeds into a neighbouring frame.

Outside this file, I'm declaring DrawBoardTile in the shared header, outside the anonymous namespace. It maps '~' to the fragile floor and passes every other key to DrawPanel. Page pictures can then draw real tiles, which is probably why their private MiniTile goes away. The star switch is not reachable through DrawBoardTile; that is fine for now but worth noting. Whatever reads the panel sheet in the game still needs a look: it must pick up the wider sheet and know the offsets of the extra column. Anything that derives the column count from the sheet width would now be off by one.

A test should check that the sheet is `192 * (columns + 1)` by 960 pixels. It should check that the six cells of the extra column are non-empty and that the three frames in each row differ. Two runs should produce identical output. A tile drawn with DrawBoardTile(cr, '~', f) into a 64 by 96 surface should match the sheet's row-1 cell for frame f pixel for pixel, and a normal key should still match its table panel.